Every record line has 21 columns and none of them carries the line's work order or lot, although a verdict already holds one. I want it written as its own column at the end of each line, so a card can be traced back to its lot. Older files and the columns that are read back (run, serial, line identity) must stay where they are.

Today kRecordColumns is 21 and kRecordHeader ends with "line", the line identity at column 20. Run (4) and serial (16) are read back, and kFirstRecordColumns (18) covers lines from before the identity existed. Verdict has a lot field described as "the line's work order or lot", but the header has no column for it, so it never reaches the file. I am moving the column definitions into a shared columns header and building each line from a per-column table. Adding one more column then means one new entry and one count change.

I add the lot as the 22nd column rather than putting it next to product. That way no read-back index moves, and lines already written with 21 or 18 columns still parse the same way. What still needs a look is whether the readers accept both 21- and 22-column lines in the same day's file, and what happens when a file opened under the old header gets new lines. In the test I raise kColumns to 22 and make both written rows end with an empty field, because those verdicts set no lot. I keep the checks that the identity stays at index 20 and is unique per line. The cut-off row after the NUL byte stays two fields.